When a row's cells are built from one-byte text, the row is assembled quickly by copying one joined block at the row's end. As soon as any cell is passed as a Python str object, even a short plain-ASCII one, the whole row drops to the slower cell-by-cell assembly. Rows that mix literal strings with generated text are common, so they all lose that speedup. Short ASCII strings should keep a row on the fast path. The rendered output must stay byte-for-byte the same for every kind of cell, including long, non-ASCII and str-subclass cells.

Today there are two ways a cell enters a row. `push_span` copies a buffer's tail into the cell arena. If the text is one-byte and the row is not yet `scattered`, it lands right after the previous cell, behind the separator. `widest` tracks the widest character so far, which lets the row's text be produced in one copy. `push_cell` takes a `PyObject*` and just stores a new reference, but it also sets `scattered = true` every time. So a single str argument gives up the joined arena for the rest of the row, even an ASCII cell like "x".

To fix this, `push_cell` should treat a short one-byte str like a one-byte span. It copies the characters into the arena, after the separator, while the row is still joined. I will limit this to exact str objects that are compact ASCII. For those the data pointer, the one-byte width and a maximum character of 0x7f are all known without inspecting the characters. Str subclasses and other objects still mark the row scattered, as they do now. Latin-1 compact strings are also one-byte, but their maximum character would have to be computed, so I leave them scattered. I also cap the length at 256. Past that, copying the text into the arena on top of keeping the object costs more than the joined path saves.

The object reference stays in `items`. If a later cell breaks the join, row assembly has to fall back to the per-cell path, and that path needs the object. A joined str therefore has no span entry, only its item. I still need to check that the end-of-row code reads the arena whenever the row is not scattered, and does not assume that non-null items never take part in the join.

Both paths need the same joining step: find the gap, grow the arena if needed, write the separator, copy the bytes, advance `arena_used`, and raise `widest`. I will pull that into one small inlined helper, and move the grow-or-move logic into its own routine that the aligned, scattered branch of `push_span` can also use. The separator is currently read from the `cell_separator` unicode object on every join. I will turn its text into a compile-time constant with a known size and build the interned `cell_separator` from that same constant, so the two cannot drift apart. That also spares the hot path a trip through the object.

Edge cases to watch. The first cell has no separator in front. An empty str still adds a separator when it is not first, which matches the joined text. The arena may move from the inline bytes to the heap partway through a row. When a scattered span follows joined cells, it still aligns past `arena_used`, which now includes the copied str text.

Tests should compare output across several rows: all-str rows, rows mixing str and span cells in both orders, a str of exactly 256 characters and one of 257, a non-ASCII str, a str subclass, an empty str in the first and in later positions, and enough cells to force the arena off its inline storage. The output must equal what the per-cell path produces.